In the postal-code (PSČ) lookup window, the two search buttons are placed just under the list grid. In windows too short for a full page they collide with the search row or the key help line. The buttons should always sit in their own clear line directly above the key line, whatever the window height.

Right now PlaceButtons in Tfpsc puts Button1 and bpscp four pixels under the bottom of sgRol. The shared browse layout in RepaintPage places the search row right under the grid, or, where the row would reach into the room kept above the key line, shrinks the grid and stands the row above that room. That layout knows nothing about the buttons, so in a low window they can land on the search row or on lHelp. The base layout now offers room above the key line, sized from RowReserve, and sizes a fresh window to fit it. That lets this window ask for two rows in its constructor and anchor the buttons to lHelp instead of to the grid.

I set top to lHelp.top() - 27. That is the 25-pixel button height plus a small gap, kept inside the reserved room. Because the base shrinks the grid and lifts the search row above that room, the buttons no longer depend on the grid's height. A test should check, at both a tall and a short height, that the buttons lie between the bottom of eHled and the top of lHelp without overlapping either.